The random-event soak test never touches the new selection. It presses no Shift or Ctrl with a click, never sends the selection's key chords or menu commands, and never checks what the selection holds. Nothing proves that undo takes back exactly one action. A long random session could leave the selection pointing at deleted rows, keep it after File > New or Open, or make an action that one undo cannot reverse, and the soak would still pass. I want the soak to drive the selection and catch these faults, so that it stays a real guard on the editor.

Today the soak sends presses with no modifier at all. Its `editCommand` picks only from undo, redo, copy and paste. Its `brokenInvariant` says nothing about the selection. The File > New and File > Open checks look only at the tables. So selecting by click or band, Select All, Cut, Duplicate, Align and the outline commands get no random exercise. If the selection kept rows that a delete, undo or open had removed, the soak would not notice.

I start with the input. `sendMouse` gets an optional modifiers argument, defaulting to none, so the other callers stay as they are. On a press I draw `pick(20)`: 0 gives Shift and 1 gives Ctrl, so each comes about one press in twenty. That way the ordinary drag and edit paths keep most of the traffic. The note records only that a modifier was used, which keeps the trail short. The edit chords gain Ctrl+A, Ctrl+X, Ctrl+D and Ctrl+Tab, still sent to whatever has the focus. A new `selectionCommand` triggers the actions on `SelectionController` straight away: delete, select all, the seven align-by entries, centre on line, duplicate, cut and both outline commands. Select All and outline-selection appear twice in the list so a selection exists often enough for the others to act on. I trigger the actions whether they are greyed or not, because a command that runs while it should be disabled must not break anything either. To make room for this, the caret tick band shrinks to below 930, the edit keys take up to 945, and the selection commands take 945 to 960. The share left for everything past 960 stays as it was.

For checking, `brokenInvariant` walks `selection->current().items()` and fails if any item is not live according to `isLiveItem`. The message names the item's kind and row. File > New must leave the selection empty, and so must a File > Open that goes through. I put those checks after the checks on the tables, so a table fault is still reported first.

The undo check is the subtler part. Undoing after every step would change the session itself, so I do it on `chance(20)`. Before the step I note `history.undoSteps()` and copy `history.current()`. After the step I check only when four things hold: no failure yet, no button held, not in image mode, and exactly one new undo step. A press in the middle of a drag, image mode, a no-op, or anything that made several steps cannot be judged this way. Then one `Undo_Click` must give back the recorded tables and still pass `brokenInvariant`, which also checks that the selection was trimmed to live rows. One `Redo_Click` must then restore the tables from after the action. Redoing afterwards puts the session back where it was, so the run goes on as the seed drove it.

I count these undo checks, and I count the events that end with something selected. The summary line reports both, along with how many items are selected at the end. The test expects both counts to be above zero, so a change that quietly stops selecting, or that never meets the undo conditions, fails rather than passing vacuously. The `MainPanel& w` binding moves before the failure block so that the undo check and the report use the same binding.

The canvas-frames test probably needs the same sorts of random actions, and it must force the selection frame to be worked out again before a full repaint. I should look at that test before I settle the details here.